The RAID member page of the wizard has a "Propose Array" button, but it is hidden and does nothing. Users who add their surviving disks in an unknown order, with a placeholder for a lost one, still have to guess the RAID level, parity layout, stripe size, member order and offsets by hand. The button should be visible and should read the members and propose those settings. The page should only be filled after the user confirms. It should explain when nothing can be proposed, or when the result is something the page cannot show.

Today the dialog builds a propose button with the objectName "proposeArray" and immediately hides it. A comment says it will be filled by the array detection "once it is available" through `MemberList::applyProposal`. That hook exists and already reorders members, sets offsets, level, layout and stripe text. The detection library is now in place, and `MemberList::propose(names, kind)` wraps it. It returns a `ProposalOutcome` with a usable flag, the proposal, and a user-facing text, so the page only has to wire it up.

The detection reads a bounded sample from every member, which can take seconds on slow disks. Running it on the GUI thread would freeze the wizard. I'll use a `Worker`: the page disables itself and shows a wait cursor, and the worker thread writes into a `proposal_` member. The finishing callback re-enables the page and decides what to show. `proposal_` must be declared before `worker_` in the class so it outlives the thread, and `closing()` joins the worker so the page can't be torn down mid-read. I copy `memberNames()` and `kind()` into the lambda rather than touching `members_` from the worker thread.

Once the proposal comes back, the page either shows the explanation as a warning (when it isn't usable) or asks yes/no with the proposal text plus "Fill the page with this proposal?". I deliberately ask rather than applying silently, because a wrong proposal would overwrite the user's ordering and offsets. On yes, I call `applyProposal`, then `showRows(0)`. The radio buttons, layout checkboxes and stripe combo don't refresh themselves from the list, so I need a `showSettings` that pushes level, layout (including its enabled state) and `stripeText` back into the widgets. `chooseLayout` only syncs the checkboxes, so the new helper is needed.

Edge cases: clicking with no rows should not start a pointless scan. Instead it tells the user to add members first, in any order, using Add Missing Disk for a gone one. Refusals for a layout outside 1–3 or a stripe not in the combo come back as unusable with a command line, and the warning path covers those. The tooltip should say that order doesn't matter and that MISSING stands in for an absent member.

A UI test should cover four things. Clicking "proposeArray" with no members gives the "Add the members first" message. Adding members out of order with a missing slot and answering yes keeps the list in the order added, placing "MISSING DISK" correctly. The page becomes enabled again. The raid5, layout and stripe widgets reflect the proposal. The library-level test separately pins which layouts and stripes are refused.